The offscreen OpenGL presenter always draws with one sample per pixel, so the mascot's edges come out jagged and tests cannot check antialiased output. It should honour the sample count the app asks for (from the look settings) and report how many samples its surface actually has.

Today OffscreenPresenter::CreateDeviceObjects tears down the GPU objects and the context, then calls gl::OffscreenContext::Create with only the size and the failure string. Nothing carries a sample count to it. The app is about to call SetSampleCount on the presenter before CreateDeviceObjects, and the interface gives that call a default body that ignores the value. As things stand, this presenter would silently keep one sample. I will override SetSampleCount so it just stores the value in a samples_ member, and CreateDeviceObjects will pass samples_ on to Create.

The default for samples_ is kSamplesChosenByDevice. That way a presenter that is never told anything leaves the choice to the presenter, as the interface describes. I am storing the value rather than rebuilding right away because the setting only has to apply to the next surface. A samples() accessor will read the count back from the context, since the device may choose something other than what was asked for. Before any context exists it returns 0. A test should check that asking for several samples gives a surface whose samples() matches the request, that asking for 1 gives one sample, and that samples() is 0 before CreateDeviceObjects.